When prices include VAT, the invoice figures do not match what the client pays. A line at 13,13 with 4 % VAT included should show a base of 12,63 and VAT of 0,50, adding back to 13,13. Today base and VAT are rounded separately, so they can drift a cent from the price. Also wanted is a way for SQL to round an amount on account to cents (0,005 counting as 0,01), so that the amount to pay comes out right.

Today the SQL money functions compute each line's base and VAT exactly from price × units. For a VAT-included line, the VAT is currently base × rate / 100, and the aggregates jet_sumlinebase and jet_sumlinevat add the exact values of every line and round that sum once to cents. For VAT-added or exempt lines that is right. For VAT-included lines, though, the total the client pays is the price itself. Take 13,13 at 4 %: the exact base is 12,625 and the exact VAT 0,505, which round to 12,63 and 0,51, and the sum overshoots the price by a cent. The fix is to treat included lines as charging their price. Per rate, the total is the summed amount rounded once, the base is the exact base rounded once, and the VAT is whatever is left.

I am putting that rule into the shared LineAmounts code as chargedAmounts, with a chargesItsPrice test (included and not exempt), so the aggregate and the single-line jet_linevat use the same definition. In the aggregate, the included groups contribute cents that are already rounded, and the other groups still add exact values and round once; the two are then added. Per-line base and total stay unrounded. For a lone included line only the VAT changes, since base plus VAT has to equal the rounded total. A new jet_cents rounds halves away from zero and returns NULL for NULL input or input that is not a number. Tests should pin 13,13 at 4 % (12,63 + 0,50), 0,39 at 4 % (0,38 + 0,01), 1,005 at 21 % included (VAT 0,18), and two rates on one invoice. They should also check that the half-cent sum of included lines still holds and that jet_cents handles ±0,005.